The shipped-sounds check only confirms that a music piece is levelled overall. It cannot tell a track that sits flat at one level from one that builds and releases, or from one whose quiet passages drop out of hearing under the effects. Music heard for minutes needs its loudness movement measured so both faults can be caught.

The loudness header offers integrated loudness, maximum momentary loudness over 400 ms blocks, and true peak. Nothing describes how loudness moves over time. I want a short-term loudness series, meaning 3 s windows every 100 ms, and a loudness range in LU taken from it: the spread between the 10th and 95th percentiles. Silence and passages 20 LU under the mean are ignored, following EBU Tech 3342. The range goes in as a separate function taking the short-term series, so tests can feed it series directly.

The implementation already squares and sums the K-weighted signal per 100 ms step inside BlockPowers. I'll pull that out into a shared step-sum helper instead of duplicating the filtering. For a looped piece, windows wrap from its end round into its start, so every step begins a window. Otherwise, silence pads a sound shorter than 3 s. Tests should pin the non-looped window count, a steady sine's near-zero range, a quiet/loud piece reading about 10 LU, and a window straddling the wrap averaging the two powers. They should also check that silence and a faint passage are excluded, and that an empty series gives 0.